When a widget queues itself for deletion and its container never gets control afterwards, the container keeps a dangling pointer to it. For example, a focused child that deletes itself on a key press is reached directly, not through its panel. Also, a panel queued before its own child can end up deleting that child twice. Containers must reliably forget children the window deletes, and each widget must be deleted exactly once.

Today ChildContainer only cleans up lazily, in dropRemoved, when it next forwards an event, ticks, draws or answers a query. The window's processRemovals swaps out the whole queue, erases each object only from its own children and popups lists, and deletes it. A key sent straight to the focused widget bypasses the panel, so the panel's children list, captured, hovered and sizer can still hold the freed pointer. When the panel is queued before its child, the panel's destructor deletes the child while the queue still holds it, so the child gets deleted again later.

I'll have the container implement a small IChildHost interface with childRemoved. The window calls it on the object's parent, unless the parent is the window itself. childRemoved clears captured and hovered, removes the child from the sizer, and erases it from children. I prefer this push model over relying on dropRemoved everywhere, because lazy cleanup always misses a path. processRemovals should take entries one at a time and leave each in the queue until it is actually deleted. That way a container being deleted can see which of its children are queued and leave them to the window. The container's destructor probably needs a matching check, which I still have to make. Before deleting o, I set parent to nullptr on any queued descendant so the later childRemoved call skips the freed parent. Tests should pin two things. The focused-child-on-key case must leave the panel with only the keeper and focus cleared. Queuing the panel before its child must delete the child once and leave removalQueue empty.